Missing calibration files and a broken ingredient matrix are each tested on their own, but never together. With "Demo.plt" and "Demo.cal" both gone and a matrix that claims more ingredients than the tables hold, opening the location through "Demo.dts" should still leave the program usable. It should report each problem exactly once and in a fixed order, load no calibration data, keep the ingredient count within its limit, load the diets, and mark the location as loaded.

Right now one test removes "Demo.plt" and "Demo.cal", opens "Demo.dts", and checks two things: calibrationDataLoaded stays unchecked and ingredientCount comes out as 16. A second test leaves the calibration files alone, writes " 500  18 " into DemoMatrix.txt, and opens "Demo.plt". It then only checks that some message exists and that the first one mentions "in procedure  LoadLP". It also confirms the ingredient count stays at or below kMaxIngredients, the diets table holds "Phase 2 7-11 kg" at (1, 2), and location.loaded is true. No test checks that these failures combine cleanly, and the second test never checks how many messages appear.

I am folding both scenarios into one test. Opening "Demo.dts" with the calibration files missing and the matrix broken should give exactly three dialog messages: one about the ".plt", one about the matrix, and one about its nutrients. The LoadLP text should sit in the second message, not the first, because the missing ".plt" is reported before it. Asserting the exact count, rather than just a non-empty list, shows whether a failure is reported twice or swallowed. The old check that ingredientCount equals 16 cannot stay, because the broken matrix changes what gets loaded. The kMaxIngredients bound is the right check in its place.

The combined test should also keep the usability checks from before: calibration left unchecked, diets loaded, location loaded. The order of the three messages probably depends on the order the loader reads the files. That dependency deserves a look if the loader changes, but the test should pin it as it is now.